The application can't set a damaged file aside, or clear away leftovers from interrupted writes, through its file-access layer. Those operations bypass demo recording, so a recorded run that sets a copy aside won't replay faithfully. Playback would also make real copies and touch the disk. A copy must be recorded once and answered from the recording on playback, and cleanup must never run during playback.

The app base already routes Read, Write, Exists, Delete and Rename through the demo machinery. When recording, it calls FileAccess::Disk() and stores the outcome with RecordDemoResult keyed by BaseName. When playing a demo, it answers from PlayDemoResult and never touches the disk. FileUtil::KeepCopy and RemoveStaleTemporaries exist, but nothing here wraps them. A run that sets a file aside therefore can't be replayed, and it would create a second numbered copy. I'm adding both to the FileAccess interface, implementing them on the disk, and overriding them in the app.

KeepCopy differs from the others because its result is a path, not a success flag. I'll record the flag, meaning whether a copy was made, plus only the copy's base name in bytes. On playback I rejoin that name to the folder of the requested path, so recordings don't carry absolute folders. An empty name or an empty folder gives back the bare name. The encoder has to learn that FileKeepCopy carries a flag, a name and bytes, and CodeName needs a description for divergence messages. RemoveStaleTemporaries affects nothing that gets read, so I won't record it. Playback simply skips it. The test should check that the replayed copy path equals the recorded one (data + ".bad"). It should also check that no ".bad2" appears.